The comments on the main window class Form1 call the program's subsystems "parts": "the work-order part's", "other parts own", "the other parts connect". That is vague and does not match how the rest of the code describes them. The comments should name them plainly as subsystems, so readers understand who owns and connects which commands.

Today the header comment on Form1 says the entry screen's behaviour is "the work-order part's (EntryScreen)" and that commands other "parts" own are connected by them. The comment on the Extension alias and setExtension says "the other parts connect their commands". Here "part" means a subsystem of the program, but the word is loose. A reader could take it for a UI part or a component of the window. I am replacing it with "subsystem" in both comments. The meaning stays the same: the work-order subsystem owns what the entry screen does, and the other subsystems wire their commands through the extension the program's entry installs.

This is wording only. No declarations or behaviour change, so there is nothing for a test to pin down beyond the code still building. Comments elsewhere use "parts" too, for example on shownOrder and the preference-menu accessors. In those places the readers are not really subsystems, so they get more specific wording instead: "whatever prints or mails it" and "the windows that read them". Other comments across the project probably still need a look for the same word.